A run writes two files side by side, KDIMPORT.TXT and Bank-18. If the second cannot replace its target after the first already did, the data directory ends up with a new import file next to an old bank file. That pair no longer matches, and the user may not notice. When several files are finished together, either all of them should replace their targets or none should. On failure the old files must stay exactly as they were, with no stray temporary or set-aside files left behind. The user should see which file could not be created.

Right now each StreamedFile is committed on its own. That is fine for one file. It goes wrong for the import file and the bank file of the same run, because they are only meaningful as a pair. The existing fault test already shows the single-file behaviour: when a block fails, Commit throws FileError with "Datei … kann nicht erstellt werden", the old KDIMPORT.TXT keeps "KONV=0;\r\n", and only the expected names remain in the directory. What is missing is the step across files. Once the bank file has been moved over Bank-18, a failure on KDIMPORT.TXT cannot undo that.

The obvious option would be to commit one file after the other and try to recover afterwards. That cannot restore an old file that has already been overwritten. Instead, I want a single operation that takes the finished files together. Each file is written and Finish()ed first, then the whole set is put in place in one call. That call has to set the old targets aside before moving anything. If any replacement is refused, it moves back whatever was already placed, restores the set-aside originals and deletes the temporaries. Only after every target is replaced may the set-aside copies go. The conversion side probably needs to follow this. ReaderContext now owns the import StreamedFile, and saving the bank file should hand both files over together instead of committing each separately. That still needs a look when I wire it up.

For testing I need to make a replacement fail on demand without depending on filesystem permissions. A replace fault hook, kd::SetReplaceFaultHook, lets the test refuse any target whose path ends with a given name. TearDown resets it so it does not leak into other tests.

The cases should cover the order of operations. The first target failing means nothing has moved yet. The second failing after the first was replaced is the real rollback case. Then there are the cases where one of the targets did not exist before. If Bank-18 was new and KDIMPORT.TXT fails, the freshly placed Bank-18 must disappear rather than remain. If KDIMPORT.TXT was new and fails, there is nothing of it to restore, but Bank-18 must return to its old content. In every failure case the directory listing must equal the listing taken before, and any old file must still read "old bank\r\n" or "old import\r\n". The error text must name the target that failed. The success cases, with both targets replaced and both new, check the new contents and that only Bank-18 and KDIMPORT.TXT remain.

A separate risk appears once files are set aside and restored: temporary names must not collide. Two StreamedFile writers for the same target must each get their own temporary file. While both are open the directory should hold two entries. Committing the second and then the first should leave "first\r\n" in the target and nothing else in the directory.

Finally, the parameter structs here (PlaceCase, and now DecodeCase too) get a PrintTo that prints their "what" field, so gtest names a failing case instead of dumping raw bytes. The suite also takes its test names from that field. I also put braces around the single-line EXPECT_EQ under the `if` in the existing fault test. A bare `if` around a gtest macro reads ambiguously, and braces keep the style consistent with the new code.